A stored aging time is checked only against the settings page's own upper bound, not against what the chip actually accepts. A saved value the chip cannot keep passes the check and then fails during load. The check should refuse any value above the chip's real limit before anything is set.

Today the aging item's check reads the 32-bit word and accepts it when it is at most kSecondsMax. The chip may hold less than that. A value between the chip's limit and the page's range passes the check and only fails later, when dxpx_l2_age_timer_set is applied on each unit. So I want the header to declare a query for the longest time the setter takes on every unit. It sits next to the setter and the change counter.

The query takes the smallest per-unit maximum, because the setter has to succeed on all units. If there is no chip to ask, or the query fails, the check falls back to kSecondsMax. It also always caps at that bound, so the page's range stays the upper limit. The query rejects a null pointer.

A test should show three things. A value above the chip limit but inside the page range is refused. A value at the limit is accepted. The check still works when no unit answers.